The incremental search's threat-candidate listing collects each colour's squares into ThreatList vectors and then joins them, at every node that lists candidates. This is a hot path. Listing should cost less per node while giving exactly the same candidates in the same order.

Right now ListThreatCandidates for a SearchPosition calls ListThreats for black and for white, each filling a ThreatList that records kinds. If the two together hold fewer than 4 squares, each colour with runs one below its severity is listed again at offset -1. JoinThreatLists then merges the two lists. We never read the kinds here, and the per-node vector traffic adds up. I'll have the position write bare cell numbers (x * kGridSize + y) into caller-owned uint16_t storage sized kMostListedCells. That storage is allocated on first use and never cleared, because only the entries a listing writes get read. I'll also join inline, using a constexpr cell-to-square table so no division is needed and a bitmask to skip white squares that black already lists.

The rescanning reference keeps its ThreatList path. LineSearchCore therefore needs separate ListedCells members for the incremental side, and the header needs <memory>. When the offset -1 listing runs, it has to overwrite the count it replaces, which mirrors how ListThreats refills its list. The list should only grow before the final resize, so squares are not cleared needlessly. The test keeps pinning the same expected squares, the return count and DbgGen3Count. It now passes empty ListedCells, which also covers the first-use allocation.